Opening a drawing that is broken or is not a drawing at all gives the user no useful explanation today. A truncated file, a file with garbage where group codes belong, or a text file of another kind is silently read as far as it goes, and nobody learns where it went wrong. Choosing a folder, a pipe or a device as the drawing should be refused at once, not read. The import should be able to tell the user which line of the drawing is faulty, so they can fix or replace the file instead of guessing why the plan came out empty or wrong.

The token layer of `DxfReader` reads pairs of lines: a group code line, which goes through `ParseInteger`, and a value line. It never counts lines. A code line that is not a number still gets parsed into some integer and reading carries on. When the input ends after a code line, `ReadToken` just returns null, exactly as at a clean end. So the layer already sees every structural fault, but it records none of them, and it has no line number to attach to one. `ReadWhole` opens whatever path it is given and pours `rdbuf()` into an `ostringstream`. A folder, a FIFO or a device goes straight in, and a failure in the middle of the read cannot be told apart from success.

I will keep this at the token level and keep it cheap. `ReadValueLine` bumps a `line_` counter for each line it consumes, including blank ones. `ReadToken` remembers the line of the current group code in `tokenLine_`. A small `IsGroupCode` check accepts an optional sign followed by at least one digit. I am not going to reject bad codes or stop on them, because that would change how existing drawings parse. I only count them and keep the first line where one appears. When the value line is missing, the code's line goes into `cutLine_`. `SetInput` resets all of these so that each parse starts fresh. The header exposes them as `TokenLine`, `LinesRead`, `BadCodeLine`, `BadCodes` and `CutLine`. Turning them into messages is the job of `WriteFilteredCopy` and its `DrawingCheck`, so `ReadDxfFile` just forwards an optional `check` pointer, which defaults to null so existing callers keep working.

There are some edge cases. Leading blanks and control characters are skipped before the check runs, so a carriage return or leading spaces do not make a code bad. I still need to confirm that trailing blanks are stripped before `value_` is filled, or "10 " would be counted as bad. A lone sign is rejected. Whitespace at the very end of the file does not count as a line, because `ReadValueLine` returns false before the counter moves. The line counter is an `int`. That is fine for any drawing of fewer than 2^31 lines, though it could wrap on an absurdly long file.

For `ReadWhole`, I refuse anything that `is_regular_file` rejects, using the `error_code` overload so it cannot throw. Reading in 64 KiB chunks into `out` avoids the extra copy the string stream makes. Catching exceptions around the append turns an allocation failure into the existing "cannot be opened" result of 0. Checking `in.bad()` at the end tells a real I/O error apart from the ordinary eof/fail state that ends the loop.

Tests should pin down several things. Line numbers should be one-based and count blank value lines. A file cut after a group code should report that code's line. A stray word in a code position should give the right first line and the right count. Reusing the reader through `SetInput` should clear the old values. `ReadDxfFile` on a directory should return 0. The fuzz target already threads a `DrawingCheck` through the copy, so it will exercise these paths on arbitrary input.